When the service sends STOPPING=1 to systemd, later status updates still go out and replace what systemd shows for it. During a shutdown the unit's status line goes back to reading like a healthy running controller instead of showing that it is stopping. After the stop is announced, no further STATUS message should be sent, so operators see the stop clearly.

Today ServiceNotifier::status sends a STATUS= line whenever the notifier is active and the text differs from lastStatus_. Nothing checks whether stopping() has already been called. So the loop that keeps reporting controller health during shutdown can still push a "controller ok, …" line after STOPPING=1, and that line overwrites what systemd shows. The cleanest fix is to make status() a no-op once stopping has begun, using a stopping_ flag that stopping() probably already sets to keep STOPPING=1 to a single send. I still need to check that. Guarding inside the notifier is better than making every caller check for shutdown, because the status producers do not need to know about the stop. I also update the header comment on status().

In the service test I keep the existing checks: STOPPING=1 and READY=1 each appear once, and the stop comes after ready. I add a check that no message from the STOPPING index to the end starts with "STATUS=". The expected start-up status prefix also changes to "controller ok, 0 devices, last reply " with no "link up". The status text is probably built elsewhere, so I need to confirm where that text is produced.